A function key in a mask level can only run a fixed action. On grid-like masks, where each movement row has its own button, users want a key that presses the button of the row holding the active field, just as a click on it would. The mask JSON needs a way to say this, and the project check should report a key that points at a button that does not exist.

The JSON reader for a level's "Keys" array checks each entry against an allowed key list of Key, Caption, LabelWidth, Action and Check. It fills FKAction and FKCheck per key type, so a key can only name a custom action. I plan to allow a new "RowButton" property and read it with intero, defaulting to 0, into a per-key-type FKRowButton array on LevelTag. The value is the button for movement row 1, and later rows use the buttons after it. This is more compact than listing one button per row. Encoding the row button in Action would mix two unrelated number spaces.

ExecFKey will then add the active field's movement row, less one, to that base and press the resulting button through the normal button path. It buzzes when there is no active row. The checker flags any nonzero RowButton outside the range 1 to the number of buttons. The test should expect "tasto F4: RowButton senza pulsante" for RowButton 2 on a mask that has only one button.